The command-line tool cannot choose between the built-in series and precise positions the way the desktop program can. It ignores the settings file and always reads its data from a "data" folder beside the executable, so it may compute with different files and a different source than the desktop program would. Users want an `--ephemeris builtin|precise` option whose default comes from the settings file. If precise positions are chosen but unavailable, a command should refuse before it computes anything. A command also needs to be able to define its own option with a chart option's name, as with `wheel --json FILE`.

Today `ProgramDataDir` follows the /proc/self/exe symlink and returns its parent's "data" folder. If that fails it falls back to "data" under the current directory. It never fails, and it never looks at the user's data folder. `SetUpCalculation` puts that path into `calc.ProgramDir` and goes straight on to OPTIONS.OPT. Nothing decides `calc.eph.Source`, so the CLI runs on whatever default it carries, and the settings file the desktop program writes has no effect. I want the CLI to pick its folder the same way the desktop does. That means `ResolveProgramDir` with no explicit directory, given the executable folder, the XDG/HOME user data folder and the shipped data folder. `ProgramDataDir` then returns a `ProgramDirChoice`, and `SetUpCalculation` passes its error text on instead of running in a folder it cannot use.

For the source, I add `ParseEphemerisName`, which accepts exactly "builtin" or "precise", and `ChooseEphemeris`. An explicit `--ephemeris` wins. Otherwise the settings file in the data folder supplies the source, and its load problems are pushed to `warnings` rather than treated as fatal. Either way, if the result is Precise, `CheckPreciseEphemeris` runs right away and its `PreciseUnavailableText` becomes the error, so no command prints partial output before failing. I keep both functions outside the chart-option parser because the standalone `ephemeris` command has its own argument loop and needs the same choice. It only resolves the data folder when no `--ephemeris` is given, since otherwise the folder is not needed. `PrintNote` goes alongside so every command reports use of the built-in series outside its years the same way on stderr.

The option-order problem comes from how extras are matched. They are only checked in the final else, after every built-in name has failed. So a command extra named `--json` can never be reached: the chart `--json` branch takes it and the FILE argument is left behind. The old loop also kept scanning after a match, so duplicate extra names would have been recorded twice. I move a single `find_if` over `extras` to the front, so a command's own option shadows a chart option of the same name. The final else then becomes a plain unknown-option error. The cost is that a command which reuses a name loses the chart meaning of that name, which is the intent.

`CheckRecord` leaves the anonymous namespace and is declared in the header with its comment, so other commands can validate a record the way `--natal` does. When `LoadRecord` refuses a record it now adds the `InputMessage` for the Natal or Diurnal section in parentheses. That probably tells the user which record the complaint is about. I should check what `InputMessage` returns for those sections so the message reads sensibly.

Edge cases. A bad `--ephemeris` value gives "--ephemeris takes builtin or precise, not \"…\"", and `--ephemeris` with no value gives the usual "needs a value" text. An unset XDG_DATA_HOME or HOME is passed through as a null `getenv` result, so `UserDataDir` must cope with null. When `given` is set, the settings file is not read at all, so a broken settings file produces no warnings in that case.

Alongside this, the header gains the new declarations and the `ephemeris` field on `ChartCommandOptions`. The JSON helper include moves to core/io, and the `ephemeris` command takes the same flag. Tests should pin down the following:
- `ParseEphemerisName` accepts only the two words.
- An extra option named `--json` with a value is returned in `found` and does not set `options.json`.
- An unknown option still errors.
- `ChooseEphemeris` ignores the settings file when given a source.
- A settings problem becomes a warning.
- Precise without the data files returns the unavailable text.